When an in-place editor is open (for example an instruction or operand edit in the program editor) and I run a command that takes the PLC link, the text I typed can be lost. Once the PLC is online, the editor's owner ignores results, so anything still in the open editor never reaches the program. A link command should first end every open edit as if it lost focus, so the typed text is kept. Other commands should leave the editor open.

Today InplaceBase only holds its own widget, control id, owner, handler and session. Nothing knows which editors exist, so MainFrame::RunCommand cannot reach them before a link-taking command runs. Short of Enter, Esc or Cancel, the editor only ends on a real focus loss, and that may come after the owner has already stopped taking results. I'll keep a GUI-thread-only static list of live editors. The InplaceBase constructor registers itself and the destructor unregisters. A free function EndOpenInplaceEdits ends each open editor through EndAsFocusLoss, which calls End with InplaceEnter, so the owner gets the text exactly as on a focus loss. RunCommand calls it only when TakesTheLink(number) holds.

One edge case is that an owner's handler may open or destroy editors while it takes a result. So I iterate over a copy of the list and, before touching each entry, check that it is still in the live list. Closed editors are skipped. Because the constructor and destructor now do work, they move out of the header.

A test should show that commands such as 20186, 20201 and 20107 deliver "I0.7" once each, with the editor already closed when the handler runs. It should also show that 20177 leaves the editor open.